Before an upload, the controller update only refuses values that hold control characters. Other bad values still get sent: non-ASCII bytes, codes containing non-DTMF keys, and setpoints with no month in tone mode. They should be caught before anything is sent, and the message should say what is wrong. Afterwards the port and the cancel state should be left clean.

Right now SendUpdate builds the plan and asks itemWithControlCharacter for the first selected item whose lines or keys hold a control character. If it finds one, it shows a fixed message and returns NotSent. That check is too narrow and ignores the mode. DEL and Latin-1 bytes pass it. A code holding something other than 0-9, A-D, * and # passes it. In tones, a setpoint whose month is NONE would run every month. The fix is to let the plan module decide what to refuse and why, given the channel's mode, and to have it produce the box text, so the dialog can name the reason. Checking inside the send loop would be too late, because by then bytes may already have gone out.

The early return also skips the cleanup a normal run does. I will close the port the upload command opened, ignoring any error from that, and clear the cancel flag.

The fuzzer and the header need updating for the new query. Tests should check each kind of refusal in each mode. They should also check that unselected items are skipped, and in tones, items with no tone form.